Downscaling a large bitmap to a much smaller size is slower than it needs to be. The stretch code does a vertical blend across every source column in the rows it reads, even when the target is less than half as wide and most of those columns never feed any output pixel. The cost should track the destination width instead. Output must stay pixel-identical to what we produce today, with the same rounding and the same edge handling. Fast vector paths should be used where the CPU offers them, and other machines must keep working correctly.

Right now, for each destination row, Stretch picks the two source rows Top and Bottom and their vertical weight. FillWideRow then blends those rows across the whole Plan.First..Plan.Last column span into a Wide buffer, and HorizontalPass reads two adjacent entries per output pixel at Plan.Offset[I] and applies Plan.Weights[8 * I + 4]. The vertical step runs over Plan.Last - Plan.First + 1 source columns no matter what N is. When the source span is more than twice N, most of that work is thrown away. That ratio is the threshold I plan to use: reduce to less than half the width and you gather, otherwise keep the two passes.

The gather approach is to precompute, once per Stretch call, the two actual source column indices C0 and C1 for each destination pixel. I get them by applying MapEdge to Plan.First + Plan.Offset[I] and to the tap after it, then adding SrcRect.Left. Each output pixel then does two vertical lerps (LerpPixel on Top/Bottom at C0 and C1) followed by one LerpWide with the same weight HorizontalPass uses. The intermediate rounding is identical, so the results should match bit for bit. I prefer this to shrinking FillWideRow to only the needed columns: it avoids the Wide scratch buffer entirely, and WideRow can be sized to zero on the gather path.

For speed I want SIMD, but only where the two taps sit next to each other in memory. There one 8-byte load fetches both pixels. Edge modes can break that at the clamped borders, where MapEdge can fold the second tap back. So I compute a range [GatherFirst, GatherLast) by trimming non-adjacent columns from both ends. If any non-adjacent column remains inside that range, I collapse it to empty so the vector code never sees a bad pair. The scalar routine covers the prefix, whatever the vector loops leave over, and the tail.

The existing SSE2 include is guarded by __SSE2__, which only helps baseline builds. I plan to include immintrin.h on any x86 target and compile an AVX2 routine with a target attribute, selected at runtime through __builtin_cpu_supports and cached in a static. Machines without AVX2 then still run. The AVX2 loop handles four pixels per step, putting two per 128-bit lane and arranging the weights to match. After packing, a permute gathers the useful 64-bit words into the low 128 bits for the store. The SSE2 loop then picks up any pairs left over, and scalar code finishes the rest.

I need to be careful about 16-bit overflow. The vertical products (256 - Wy) * t + Wy * b plus 128 must fit in unsigned 16 bits before the shift, and _mm_srli_epi16 treats them as unsigned. The horizontal weights are presumably pairs that sum to 256, which keeps the second stage in range as well. It is probably worth confirming how Plan.Weights is laid out, with eight int16 per pixel, the first four for tap 0 and the last four for tap 1. The scalar code reads index 8 * I + 4, and the vector code loads all eight.

Tests should compare gather output against the two-pass output for several reductions just past the 2x threshold and far beyond it. They should cover every edge mode so that the clamped and wrapped border columns go through the scalar path. They should use widths that leave remainders of 1, 2 and 3 after the four-wide loop, and include a case where the non-adjacent columns are not confined to the ends. Results should match exactly, and a run with AVX2 reported absent should give the same pixels.